The suggested manual name built from a reply is shortened to a fixed budget of UTF-16 units, but the cut can land between the two halves of a surrogate pair. That leaves a broken character such as an emoji at the end of the name. The cut should fall only on whole characters.

Today SuggestedManualName converts the reply tail to a wide string and walks it one wchar_t at a time. It measures each unit with Utf16Length and stops once adding it would exceed kNameUnits. Where wchar_t is 16 bits, a character outside the BMP spans two units. The loop can take the high surrogate and then stop before the low one. The resulting CString ends in a lone surrogate, which probably shows up as garbage or fails later conversion.

I will step through the string by character instead. When the current unit is a high surrogate and another unit follows, I treat the two as one view. I add its full Utf16Length and stop before it if the total would exceed kNameUnits. Then I return name.substr(0, end) rather than building a copy unit by unit. A high surrogate at the very end of the string still counts as a single unit. The check does not confirm that the next unit is really a low surrogate, so malformed input still behaves roughly as before. A test should place a surrogate pair across the kNameUnits boundary and expect the whole pair to be dropped. It should also check that a pair fitting exactly at the boundary is kept.